When a batch folder is shared with other computers or programs, someone else can replace a batch file after we loaded it, and our next edit overwrites their work without warning. We need a way to tell that a loaded or saved file has since been changed or removed on disk. Then the user can be asked before their edit replaces the other person's work, and views can show what is actually on disk.

Today a file entry only remembers FileModifiedTime, a packed time that resolves to two seconds. A save that replaces a file can keep its size and last-write time. So the packed time cannot reliably tell another program's write from ours. I'll record a small stamp per entry: size plus modification and change times in nanoseconds from stat. The change time moves on a rename-over even when the other two are kept. A size of -1 means the stamp is unknown. That covers entries from the cache or a folder listing, where we never saw the file ourselves. It also covers files that do not exist. ChangedOnDisk then compares the current stamp with the remembered one, but only when the remembered one is known. An entry from a listing is therefore never reported as changed.

Load takes the stamp before reading, so a write that lands during the read still shows up later. Load clears the stamp on failure, Save refreshes it after writing, LoadFromCache clears it, and Assign copies it. The batch view can then ask before overwriting. LoadRange can also count a disk change as a change. Tests should check that a rewrite with the same size and time is still detected, and that listing or cache entries never report a change.